Player 2 circles its target on a slowly turning angle around player 1. It keeps drifting past good spots and never settles on one. Its station takes no account of room around it or of a clear line of fire. It should pick positions it can actually shoot from, then move straight there and ease to a stop rather than overshoot.

Today chooseStation keeps a stationAngle. On the first call it is seeded from player 2's bearing around the end of player 1's predicted path, and each tick it advances by orbit times a small step. Ring points a few steps either side of that angle are then scored. So the station is pinned to a rotating angle and not to where player 2 can actually stand and shoot. The per-tick planner only scores held wants through cost, so nothing steers player 2 directly at the station and slows it on approach.

I'll drop stationAngle and have chooseStation score points near player 2 and points around the ring. The score counts how far a point is off the wanted range, the room around it, whether a shot from it reaches player 1, whether player 1 could throw at it, and how far away it is. The sight test is the costliest, so it runs only for a point that could still win. Circling survives as a bias toward the tangent.

For movement I'll add an arrival aim that is a fraction of the distance to the station, so it slows near the target. cost gains a homing flag so decide can compare that plan against the fixed wants. cost now takes want by value, probably so it can be recomputed per step while homing. Lowering kChangeWeight keeps the new plan from being unfairly penalised.

Tests should check that player 2 settles at a station with clear sight rather than drifting forever, and that it arrives without overshooting.